Two helpers in this file, the one that loads saved text back into the station models (LoadAll) and the one that splits the same text into per-station settings by hand (SplitByHand), each carry their own copy of the code that walks the "Vexo_<n>*keyword=value" lines. The copies have already drifted: one caches the name and converts it with std::stoi, the other uses std::atoi on every line. I want a single place that defines how a line is read, so both always agree on station, keyword and value. LoadAll must still return the line count, and results must stay the same.

Right now LoadAll walks the text one "\r\n"-terminated line at a time. It finds the '*' and the following '=', and it keeps the previous name prefix so that it only re-parses the station number when the name changes. It does that with std::stoi on name.substr(5) and subtracts one. SplitByHand does the same walk on its own, but gets the station from std::atoi(line.data() + 5) on every line and pushes keyword/value pairs into a vector per station. Both helpers then work with the same three pieces, and only the part after splitting differs.

I'll pull the loop out into a template that takes a callable and calls it with station, keyword and value for each line, returning how many lines it visited. Both helpers then become short lambdas. A template with a lambda fits here better than std::function, because the callers capture locals and this is tight parsing code. I'll go with the atoi form for the station. It stops at the '*' on its own and needs no temporary string, so the name caching in LoadAll is no longer needed. For well-formed names like "Vexo_3" it gives the same index as the stoi path. The count stays the same: the increment moves into the loop header, so it still happens once per line.

As for edge cases, both versions find the terminator with text.find("\r\n", at) and assume it is there. So the text probably has to end every line with "\r\n", and the text SaveAll builds should be checked for that. I'm not changing that assumption here, only keeping it in one place. Text with a malformed name used to throw from stoi in LoadAll. Now it will not throw, so its handling of such lines is worth a look.

A test should feed the output of SaveAll through LoadAll and check that the returned count equals the number of lines. It should also check that SplitByHand puts each keyword/value pair under the right station index, including stations with two-digit numbers.